Every editor dialog in the GUI (IP data, PID configuration, CAM configuration, IP remap and others) handles its model and console plumbing its own way. Each one takes a different mix of session, receiver link and UI in its constructor, keeps its own copies of them, opens the model by hand, and sends the same arguments on to every model call. This duplication makes the dialogs slow to write, easy to wire up wrongly, and different from one another. I want all editor dialogs built the same way, from one model and one shared editor context, with the same open and apply behaviour. What the user sees should not change.

Right now CIpDataDlg derives from EditorDialog and takes an IpDataModel plus a ConsoleSession, a ReceiverLink and a Ui. It stores each of them in a member: model_, session_, link_, ui_. In its constructor it calls model_.open(session_, link_, ui_) and stores the result in opened_. apply() calls model_.apply(session_, link_, ui_) and closes with success when that returns true. Every other model call that needs the UI passes ui_: add, deleteSelected, keyButton, menu, beginContextAdd, finishContextAdd, leftClick. The CDestinationDlg it opens also gets ui_. CPIDConfigDlg, CCamConfigDlg and CIPRemapDlg follow the same pattern, each with a slightly different subset of those three collaborators. The cam dialog has no session at all, and its open takes only link and ui.

The root problem is that each dialog repeats the same four jobs. It holds a model, holds the console collaborators, opens the model, and records whether that worked. The differences between the dialogs come from history, not from need. Every new editor means copying the member list again, and any change to what open or apply needs has to be made in every dialog and every model signature.

My plan is to gather the collaborators into one EditorContext that exposes at least ui, and to add a ModelDialog base that sits on top of EditorDialog. The base keeps the model and the context and offers model(), context() and openModel(). It is probably a template over the model type, since model() has to return an IpDataModel& here and a CamConfigModel& in the cam dialog. The base constructor takes the same parent, object name, title and flag that EditorDialog takes now, so the window setup stays the same. I could have added the collaborators to EditorDialog itself. I prefer the separate layer because EditorDialog may also serve simpler dialogs that have no model. Passing the whole context to open and apply means IpDataModel::apply and CamConfigModel::applyWatchdog take a context instead of separate link, session and ui arguments. The model headers and their implementations therefore have to change too, and I still need to look through the remaining editor models for the same signatures.

Calls that only need the UI keep taking a Ui&, given as context().ui. That keeps the change to those model functions small. keyDialogs_ is built from editorContext.ui in the initializer list. This works because it is a reference to a context that outlives the dialog. I have to check that whoever creates the context keeps it alive for as long as the dialog is open, and that keyDialogs_ is built after the base, which C++ ensures because base classes are always initialised before members. openModel() has to keep the old opened_ bookkeeping, because other code probably reads whether opening worked. It has to run at the same point as before, after the widgets are built and before the title and visibility are set from the model.

In the cam and remap dialogs, a local variable named apply would hide the inherited apply(), so I rename those button variables to applyButton. I connect the click through a lambda, because the member-pointer form may not resolve cleanly against the base. The cam dialog's refusal display becomes tell(refusal), a base helper for showing a refusal. apply() in the IP data dialog collapses to an early return of closeWithSuccess(), which keeps the same behaviour on success and on failure.

Tests should check that each dialog's constructor opens the model exactly once with the given context. They should check that a successful apply closes the dialog and that a failed apply refreshes it and leaves it open. They should also check that UI-dependent actions such as add, deleting selected rows and the key button still reach the same Ui object.